Output files are not replaced in one consistent way. NIfTI images go through their own write-then-rename routine, while PNG pictures and the trace file are written straight over their target, so a failed or interrupted run can leave a half-written file or wipe out a good earlier one. Every output should appear under its final name only once it is complete, and a failed write should leave any earlier file as it was.

Today writeNiftiImage lives beside the NIfTI reading code. It rejects paths that do not end in .nii or .nii.gz and builds a sibling name by putting ".partial" before the extension, counting back 7 characters for .gz paths and 4 otherwise. It sets nifti_type to NIFTI_FTYPE_NIFTI1_1, names the image with nifti_set_filenames and removes any stale partial file. Because niftilib reports a failed write only on stderr, it calls nifti_image_write and then checks that the partial file exists as a regular file before renaming it over the target, removing the partial file if the rename fails. That is sound, but it is private to NIfTI. writePng and Trace have nothing like it.

I want one place that owns atomic replacement, and writing NIfTI does not belong in the reading module. So I take writeNiftiImage and its declaration out of here. NIfTI writing probably moves next to the NIfTI outputs and sits on the shared mechanism. niftilib writes by file name itself, so it still needs a temporary name that niftilib accepts as NIfTI. The existence check only shows that a file was made, not that it is whole. Every caller of writeNiftiImage needs a look. Tests should pin down that a failed write leaves an earlier file unchanged, that no partial file is left behind, and that a non-NIfTI path is still rejected.